When an update run ends, callers learn only that it ended. Nothing records what was carried out, which operations failed and why, whether the run was stopped part-way, or where the backup copies went. As a result the UI cannot show a useful summary. A stopped run is also still followed by a full comparison when compare-after-update is on. Whoever stopped the run, most often the window closing, then has to wait for a whole new scan. After each run, a reliable summary of its outcome should be available to the done handler. A stopped run should not start a follow-up comparison.

Right now `Finish` posts a closure to the main thread that only fires `OnUpdateDone`. If `CompareAfterUpdate` is set, it then resets `State` and calls `Compare(false)`. The workers report a failure through `FailureStep`, but that only hands the provider's `ErrorText` to the main thread for display. Nothing is kept, so once the run is over there is no way to ask what happened. `Finish` also never asks whether the run was stopped, so stopping an update with compare-after-update on still starts a full rescan. That is exactly what the window-close path does not want to wait for.

My plan is to give the run an outcome object guarded by `OutcomeLock`. Workers append completed operations and failures to it from their threads. In `Finish`, still on the main thread and before `OnUpdateDone` runs, I take the lock once and fill in `Stopped` from `StopRequested()`. Then I copy the whole outcome into the engine's last-update slot, so handlers can already read it when they are called. The follow-up comparison then checks `!engine.LastUpdate().Stopped` next to `CompareAfterUpdate`. I keep the decision in one place and test the same stored flag that callers see. Otherwise the stop state would be read a second time, and the handler and the comparison gate could disagree. The closure now has to capture `this` as well as the engine, because it reads the run's own fields.

The backup folder needs care. `BackupFolder` is set whenever backup is on, but the empty-folder remover in `Passes` probably deletes the folder when nothing was backed up into it. Reporting the name alone could point at something that no longer exists. So I only report the path if it still exists, checked with a small `lstat`-based `PathExists` helper. An empty `BackupFolder` leaves the field empty.

Recording failures means `FailureStep` now needs to know the operation, the source and the target. The generic `Step` helper that took a path and a lambda no longer fits. `RemoveStaleTempFiles` therefore calls `ProgressStep` itself, and on a failed `DeleteFile` it calls `FailureStep` with `DeleteRight` or `DeleteLeft` for the side, an empty source and the temp path. A successful stale-temp deletion is not added to the done list. Those files are housekeeping, not user rows, so they should not inflate the summary.

`Update` clears the stored outcome when a run starts, after the join and the `Stop` reset. That way a caller never sees the previous run's result as if it were current. This fits with planning rows up front: `MakePlan` now runs at the start of `Passes`, before the providers are created, and the passes only carry out what the plan decided. While I am changing these signatures, the direction becomes the typed `TKNAction` instead of a raw `uint8_t`. The `written` test in `RemoveStaleTempFiles` and the constructor follow. Every other caller of `Update`, and every use of the old `ca*` and `st*` constants, still needs a look so it compiles against the scoped enums.

Tests should pin down several things. A run stopped mid-way with `CompareAfterUpdate` set must report `Stopped`, must not start a comparison, and must still fire `OnUpdateDone` with the outcome already readable. A backup run that backs nothing up must report no backup folder, and one that does back something up must report the folder. A failed copy or delete must appear among the failures with its operation, paths and error text. A second `Update` must start from an empty outcome.